The session fuzz harness no longer builds. Session now works on the picture held inside the module and is constructed from the module and the view alone. The abstract picture interface and its in-memory implementation are gone, and the mask type has been renamed. The harness still creates its own picture, hands it to Session, and reads pixels from it. It needs to follow the new arrangement and keep every check it makes today: undo and redo, Reload, passes refused mid-pass, and the expected picture and mask cell by cell. It matters more now that passes run through whole-column kernels.

Today the harness keeps a `MemoryPicture m_picture` next to `Module1 m_module` and constructs `Session m_session{m_module, m_picture, *this}`. Every look at the pixels goes through `m_picture.surface.image()`: the snapshot after load, the history states for undo and redo, the before and after comparisons around Reload, and the final comparison after a pass. The masks it saves and compares are `MaskArray` values. The expected picture for a pass is built as an `ImageSurface` from the picture as it stood before the pass.

None of that matches the session any more. `Session` now takes only a module and a view, and its `picture()` returns `m_module.picture`, a `Sheet`. `SessionPicture` and `MemoryPicture` are removed, along with the session header's include of the header the harness included for `ImageSurface`. The mask type is now `PackedMask`. The harness therefore fails on its member declarations, its constructor call and every place it names the old types. What it tests is unchanged. Only where the picture lives is different.

I'll point every pixel read at `m_module.picture`. That way the harness looks at the very object that load, Reload, undo and the passes write to. Going through `m_session.picture()` would reach the same object. Going through the module keeps the checks independent of the session's accessor, which is the thing under test. I won't keep a shim that reproduces the old picture interface, because the point of the move is that there is one picture and no second copy. The `picture()` helper still returns a `PixelSurface &` so that `Width()` and `Height()` keep working. That relies on `Sheet` being a `PixelSurface`, which it probably is, given how the session and the other tests use it. The expected picture becomes a `Sheet` built from a `QImage`, the same way the session test now builds one. `State`, the saved masks in `step`, `runPass` and the refused-pass branch all become `PackedMask`.

Member order matters. `m_session` is initialised from `m_module`, so the module must still be declared before it, and it is. Dropping `m_picture` removes the only other dependency. Two things still need a look: `PackedMask` has to support `==`, copying and `countBlack()` the way `MaskArray` did, and `Sheet::image()` has to return the whole picture. That includes any pixels painted in a colour other than the scan's, which the new kernel code seems to treat specially through `others()`. If `image()` left those out, the bit-for-bit undo check would be weaker than it looks.

The include of the old surface header gives way to the sheet header. The session test drops its noting and own-PSet surfaces in the same move. The window presumably handles the new `pictureReplaced()` hook elsewhere, but the harness's view can leave it at its default.

The harness should keep pinning down what it pins down now. Undo and redo bring both picture and `Mask` back bit for bit, with `WorkMask` following. A pass, undo or redo refused during a pass changes nothing. A failed Reload keeps the picture and reports error 53. A Reload during a pass leaves both masks all white and the picture as loaded. After a pass, the picture changes exactly where the pass's rule says. That last check is the important one now. The user's passes run through whole-column kernels, while the harness's expectation is still computed from the rule cell by cell, so any place a kernel departs from the rule will show up here.